When a search filter ends, the playlist search puts the playing track's mark back and scrolls to it only if its owner has installed optional callbacks for the playing path and for scrolling. If those callbacks are forgotten, the restore quietly does nothing. The search should always be given what it needs when it is built, so that ending a filter reliably marks and shows the playing row again.

Today PlaylistSearch keeps a SearchHooks struct holding two std::function members, playingFilePath and scrollToRow, set through setHooks. In end(), after the saved rows are appended, it calls m_list.PlayingTrackRestore with the hook's path, or an empty string when the hook is unset. It scrolls only when the returned position is non-zero and scrollToRow is set. Unset hooks therefore turn the restore off silently, and nothing forces the window wiring to provide them. LibraryCommands and ItemCommands use the same optional-hook pattern, and they are moving to injected service objects at the same time, so I'm doing the same here for consistency.

I'll take a const PlayingTrack& and a ListScroller& in the constructor and store them as references. I'll drop setHooks and the <functional> include, and forward-declare the two classes in the header. end() then calls m_playing.PlayingFilePath() and m_scroller.scrollToRow(pos). It keeps the check that skips scrolling when the position is 0, and it still runs RenumberList and ApplyPlaylistForeColor afterwards.

The header also makes PlaylistSearch derive from ListFilter, with clear() marked override. That lets LibraryCommands clear the search through that interface, and ListFilter probably declares a virtual clear(). Every place that constructs PlaylistSearch and every call to setHooks still needs updating. A test should build the search with a fake PlayingTrack and a recording ListScroller, end a filter, and check that scrollToRow gets the playing row's position, and that nothing is scrolled when the position is 0.